The CLI test class carries its own copy of the scaffolding that other CLI tests also need: a temporary directory, an environment pointing discovery and roots into it, and a helper that runs the command line and captures exit code, stdout and stderr. Several test files want this same setup, and each private copy can drift from the others. The shared pieces should live in one place, and this test should keep only what is specific to it.

Right now CliTest derives straight from ::testing::Test. Its SetUp fills env.discovery with OnlyPortsFolder on dir/"ports", sets env.roots.dev to dir/"dev", env.workDir to the temp path and env.journalPath to a journal under dir/"data/rv450-kestrun". Beside it the file declares the Result struct, and CliTest declares the RunRaw helper that calls RunCli with string streams, and the TempDir and Environment members. Only the journal path and the simulator list really belong to this suite. Everything else is generic, and other CLI tests probably want the same thing, which is why I'm moving it into a shared CCliFixture in CliFixture.h.

I'm choosing a base-class fixture over a free helper function because TEST_F code already reads dir, env and RunRaw as members, and with a base class none of that needs to change. The derived SetUp now sets only journalPath, so the base fixture has to set up discovery, roots and workDir in its own constructor. The alternative is a SetUp that the derived one chains to, and then I'd have to remember to call it. Run still forwards to RunRaw with fast pacing, and AddSimulator still uses dir, so both need those inherited as protected. The existing tests are the check here. They should pass unchanged and must not need any rewrite.